The system table set has no place to hold the wizard forms or their pages, because the system file does not carry them. The editor needs a forms table, keyed by Ukey with a form type and a name, and a pages table keyed by form and sort order. Both should be open and empty from the start and should be emptied along with the other tables. That lets the wizard pages be edited and filtered per form.

Today SystemTableSet's constructor builds one MemTable per SystemTableId through DefineSystemTable and the spec table. EmptyAll closes and reopens each of them, and clears fields only where the spec has none. Frm and Fwz do not belong in that enumeration, since they are not part of the system file and have no section. Adding them as SystemTableIds would probably pull them into reading, section numbering and every loop over AllSystemTables. So I keep them apart as two owned unique_ptr members, each with its own define function: DefineFrmTable and DefineFwzTable. Each define function closes the table, clears its fields, names it taFrm or taFwz, adds the fields, sets the sort key ("Ukey" or "FrmUkey;Sort"), sets default sort options and leaves it writable. The constructor then opens both.

EmptyAll also has to close and reopen these two tables. Their fields are fixed, so they are not cleared. The events side attaches a filter on Fwz matching FrmUkey to the current Frm Ukey, a key guard on Frm, and defaults for new rows. It also refilters on Frm scroll. All of these need the tables to exist and be open as soon as the set is built. A test should check that both tables are active and empty after construction, that their field sets and sort keys are as defined, and that EmptyAll drops their rows but keeps their fields.